The VST2 host adapter cannot yet take part in the new conformance checks. It has no way to stop and start processing again, to redo its set-up with the previous settings as a host does after a latency change, or to set a parameter from the main thread. Without these, the VST2 plug-in under test cannot be driven through the same scenarios as the VST3, AU and AAX ones.

The format interface now declares pure virtual Restart, Resetup and SetParameter. Until the VST2 instance implements them, the class stays abstract and will not build. Today, set-up dispatches the speaker arrangement, effMainsChanged and effStartProcess, and keeps only mRate. The full Settings are not kept, so a later re-setup has nothing to replay. I'll store settings in a new mSettings member at the end of a successful set-up. That is also where mRate and mSetUp are set.

Restart is just effStopProcess followed by effStartProcess. Resetup mirrors the VST3 adapter: stop processing, switch mains off, dispatch effSetSampleRate and effSetBlockSize from mSettings, switch mains back on, then start processing. I'll return true, because dispatch gives no refusal to report, so the error string stays unused. For SetParameter, VST2 already has a direct setParameter call on the effect, so no pending queue like the VST3 one is needed. The value is narrowed to float. I'll leave ParameterId, ValueText and ParseText on their defaults for now. Tests should confirm that latency read after Resetup matches what the plug-in reports, and that a parameter set this way is visible after the next block.